The show test fixture always fills a resized picture with varied alpha. Tests cannot give a picture its own size while keeping it opaque, the way the fixture's photos are. A single test also cannot build a second show over the fixture's own pictures once the first has been made. Both are needed for tests that compare opaque and translucent pictures.

Right now ShowFixture keeps resized_ as a map from index to a width/height pair. show() treats any resized picture as translucent: a picture counts as a photo only if it is a wide or screen photo and was not resized, and fill_fixture_picture gets the inverse of that. So the opacity of a resized picture is fixed by the fixture's assumption that such pictures are words or thumbnails. I will give resize_picture a varied_alpha flag that defaults to true, so existing callers behave as before. The pair becomes a small Resized struct holding width, height and varied_alpha. show() then starts from the photo rule and lets a resize override it.

resize_picture asserts that show_ is still null, so a test cannot resize again after the show exists. I will add forget_show(), which resets show_ and clears resized_. The next show() then builds fresh pictures over the fixture's own sizes. Tests should check that an opaque resized picture fills with full alpha and that a show made after forget_show uses the default sizes.